The 937 declaration form does not yet act on what the user types. Entering an amount in a box leaves its dependent boxes (such as 221, 225 and 502) unchanged, the declaration is not marked as modified, and the total in the payment-method control does not follow the payment box. Saving an amending declaration does not empty the concepts left unmarked. A sent copy from 201910 on must be view-only, with its appendix buttons locked, and recovering it must also lock saving and the order and verification fields. Stored appendix lines must load by the rules of their period. Without all this, the form shows wrong totals.

Today the form class still lists CalcularImporteTotal and CalcularAlvalor_2019 among the procedures that later work completes, in pendientes.cpp. CalcularAlvalor only forwards to the model, and DesTodo sits with the loading methods. Boxes are wired through conectaCasilla on a plain QLineEdit, and the form declares no focus or key handlers for a box. So the rules probably never run when the user types, and the amending-declaration clearing and the payment total probably do nothing yet. I need to confirm this in pendientes.cpp before I rely on it.

I plan to give the box rules their own unit, formreglas.cpp, holding CalcularAlvalor, CalcularAlvalor_2019, CalcularImporteTotal, borrocasrectificatoria and DesTodo. A private instalaReglas will install the rules as the model's recalculation and let them reach the payment control. Box editing goes in eventoscasilla.cpp: txtvalor_GotFocus, txtvalor_KeyPress, txtvalor_LostFocus and VerValor. conectaCasilla and a new conectaEdicion will take the no-paste edit type. I prefer hooking the rules into the model's recalculation over having each widget signal recompute on its own. That way, loading, typing and clearing all go through one path, and the load can still skip the rules.

The edge cases need care. A stored declaration that lacks 221 and 502 must load with those boxes empty, because the load runs no rule. Only a keystroke in an unlocked box may mark the declaration modified. Negative results display in parentheses. The payment total must follow box 336 after each edit. For an amending declaration, only the concepts whose checkbox is unmarked are emptied, and the total is then recomputed from what remains. For a sent copy, every appendix button is disabled. When gRecuperar is set, the save button and the order and verification fields are disabled as well, with a grey disabled base colour. Opening such a copy must not mark it modified.

The regime split also needs pinning down, since the header now gives the two periods separate loaders. Before 201910, the loader drops the retail-price kind from the appendix table and reads that kind from the retail-price table instead. From 201910 on, it reads only the appendix table, with sub-kind 10 stored as 0 and read back as 10.

In the tests, I will simulate real typing with QTest::keyClicks so that the key and focus path runs, not a setText call. The first new test stores one set of lines under 201909 and 201910 and compares the sorted contents of tmpapendices. For 201909 it expects kind 4 with 240220200000 from the retail-price table; for 201910 it expects kind 10 for the stored 0 and kind 4 with 240220100000. It also checks that grdApendice4Pv or grdApendice4LitA_8 shows a single record. The typing test types 1500 into box 218 and expects 221 to read "(500)" and 225 and 502 to read "0". It then types 2500 into 336 and expects an importe of "2,800". After that it runs borrocasrectificatoria twice, once with every concept marked and once with concept 1 unchecked. It finishes with an importe of "300" and no messages.

The last test opens a sent 201911 copy with and without gRecuperar. It checks all 27 cmdApendice4LitA buttons, cmdGeneral index 1, the txtOrden and txtverifica fields with their colour, and that nothing is marked modified. At the end it resets gRecuperar so that later tests are not affected.